The test host that stands in for the chart's window no longer matches the chart's host interface. The chart now positions its own cursors and needs the host to move the cursor windows, refresh the reading labels, take keyboard focus and supply a clipboard image. The test double has to implement these so chart tests build and can check each one.

The fake host in this test header counts calls such as ResizeOffscreen, ShowImage and ScrollBarsChanged, and overrides PlaceCursors. The host interface is changing. PlaceCursors moves onto TGraph itself, and the host gets CursorsMoved, LabelsChanged, TakeFocus, BeginClipboardImage and EndClipboardImage instead. The fake therefore stops compiling until it overrides the new set. I keep the existing CursorPlacements counter and bump it from CursorsMoved, so tests that counted cursor placements still mean the same thing. I add LabelChanges and Focused counters alongside it.

For the clipboard, the interface asks for a canvas at the screen's resolution. I reset a separate TRecordingCanvas Image on each Begin, give it the fake's Dpi in both axes, record the requested width and height, and count Copies in End. Tests can then check that copying draws into an image of the right size and resolution, and that the image actually reaches the clipboard once. Keeping Image separate from Canvas stops clipboard drawing from mixing with the offscreen drawing.